Filling a list with amounts is slow: every amount is formatted as a QString in the Italian form ("1.234,50") and then re-encoded to UTF-8 before the grid stores it. I want amounts written straight to UTF-8 text, byte for byte the same as the existing amount formatting, including rounding and sign. This keeps large lists fast without changing what users see.

Today FormatAmount goes through italian().toString(value, 'f', 2), which builds a QString. On the grid side, setTextMatrix encodes each QString into the reused m_utf8 buffer. So a numeric cell probably pays for formatting, a QString, and an encode. I want a formatter that writes the Italian text into a caller's char buffer of at least 24 bytes and returns the length, so it can go straight to appendCell. It returns 0 when it cannot promise the same output, so the caller can fall back to FormatAmount. I also need to split the encoding out of setTextMatrix into encoded and releaseLongBuffer, add appendCellText for texts the list builds itself, and make appendCell count a column after the bounds check, whether or not the cell was stored.

std::to_chars with fixed and precision 2 is the fast path, but it disagrees with the locale on exact ties. The locale rounds away from zero, and to_chars goes to the even digit. An exact cent tie is a multiple of 1/8 with an odd numerator. Below 2^40, value*8 is exact, so fmod(|v|*8, 2) == 1 detects the tie, and one nextafter step away from zero fixes the rounding without moving any other digit. That is why I bound the input at fabs < 1e12. The negated comparison also rejects NaN and infinities. A negative zero must become 0 so it never prints "-0,00". Grouping puts '.' every three integer digits and ',' before the two decimals. Tests should compare the output with FormatAmount on 0.125, 0.375, -2.625, -0.0, 999, 1000, 1234567.89 and values just under 1e12. They should check that 1e12, NaN and infinities return 0.